The README needs pictures of the main window, and today they have to be captured by hand. The results differ from run to run and can pick up whatever real phones happen to be connected. I want the app to produce these pictures itself, from one command-line option that takes a folder: `--screenshots <folder>`. The pictures should show only the demo data, with no USB tip and no Android device monitoring, so they are repeatable.

Right now `runApplication` builds a plain `MainWindow`, shows it, and optionally quits at once on `--exit-after-start`. `parseOptions` only knows `--data-root=`-style and `--exit-after-start`. I will add a `screenshots` folder to `StartOptions`. It is filled by `--screenshots` followed by the next argument. It only matches when `i + 1 < arguments.size()`, so a trailing flag with no folder is ignored rather than reading past the end. The window needs to start differently for this mode, so I will pass a `MainWindow::Options`. In screenshot mode it sets `usbTipDelayMs = -1` to suppress the tip and `androidMonitor = false`. That Options struct and a constructor taking it still have to exist in MainWindow.

The capturing itself goes into a separate `ScreenshotTour` class. It is parented to the window and started after `show()`, so main stays small and the tour is freed with the window. Its stepping and file naming still need writing. A test should pin down argument parsing: the folder is taken, a missing value is ignored, and normal runs keep the default options.